Several MySQL UI tests each define a private helper that copies the shared MySQL test profile and points it at one database. Some also define a second helper that runs SQL on that database. This file has its own copy of the profile helper. The duplication means the same few lines must be fixed in many places. The tests should instead use one shared way to get a database-specific MySQL test profile.

In this file, an anonymous-namespace helper named mysqlDatabase takes a database name, copies MySQLTestProfile(), and sets its database field. The table-listing tests pass its result into a Workspace for FillMySQLList, once for "ui_listing" and once for "ui_listing_empty". The table manager, log and list-refresh tests carry the same helper under other names, and some also carry a wrapper that opens a DataConnection and executes SQL. I'm moving both into the shared test support, next to MySQLTestProfile and ExecMySQL. They become MySQLTestProfileFor(database) and ExecMySQLIn(database, sql), and the tests call those.

The profile helper takes the database name as a parameter instead of reading a file-level kDatabase. That way this file's two separate databases work without a second helper. Here I drop the local function and call MySQLTestProfileFor at both FillMySQLList sites. The quietly helper and the ExecMySQL drop of `ui_listing_empty` stay as they are. The shared declaration probably needs adding to the support header this file already includes. Behaviour should not change, so the existing list texts and current-index checks are the test that pins this down.